The check that the debugger channel carries exactly the run log's lines under Wine only happens in the few tests that call it explicitly. Every other run goes unchecked. It should happen on every run that writes its log, so that a mismatch cannot slip through in any test.

Today Sandbox::run builds argv and env through programArgv and returns whatever runCommand gives back. Comparing the debugger lines with update_log.txt is left to individual tests. DiffRunTracesEveryStepInOrder, DebugChannelCarriesEveryLogLine and the Japanese-name tests call expectDebugChannelIsTheLog by hand, and any test that forgets it never checks the channel. I'll move the call into run itself. It runs only under Wine, and only when update_log.txt exists in the sandbox as a regular file. I use lstat with S_ISREG so that a missing log, a directory or a symlink doesn't trip a read. The check goes in run, not in runCommand, because runCommand also runs arbitrary commands that aren't the program.

The explicit calls in the tests then become redundant and come out. I'll leave a comment in DebugChannelCarriesEveryLogLine saying the full comparison has already happened, since that test still inspects the long header lines itself. The header docs for run and for expectDebugChannelIsTheLog should mention the new behaviour. The existing tests are what show it works: they must still pass under Wine with the check done implicitly, and a run that writes no log must not fail.